The settler's cart should sit on uneven ground and wear its owner's chosen colour, both when alive and when drawn as a corpse. Today the settler does the wheel-tilt work itself and keeps the results in public fields. Wheel-tilted drawing should live somewhere other units can reuse.

Right now `TiltToGround` in the settler turns the four wheel positions by `shownFacing`. It samples `g_GameMap.GetHeight` under each wheel and averages them into `drawnHeight`. It builds the normalised `slopeAlong` and `slopeAcross` vectors from the wheel-pair midpoints and sets `renderPosition`. It leaves all of this in public members for whatever draws the model to read. Both `Render` and `RenderAt` then call `SetColourSlot(player)`. That passes the player index, which is probably not the owner's colour scheme. I move the tilt into a shared drawing helper that takes the unit, `CUnitModelDrawing::DrawOnWheels`, rather than copying the settler's maths into each wheeled unit. With the helper in place, the three public fields and the private `TiltToGround` go away. The wheel table, `Normalise` and the `<cmath>` include leave the settler's source.

`CUnit` gains `GetPlayerColour`, which falls back to 0 when there is no owner. `Render` still skips units off the map. Anything that read `drawnHeight` or the slope fields directly needs a look. A test should pin down two things. A cart on flat ground stays level at the ground height. On a slope, the averaged wheel height and the tilt directions match the old results for the same facing.